When an endpoint takes its request body as a generic value, a JSON or MessagePack body is decoded into a tree and then copied into the dispatcher's scratch arguments. The handler then gets another conversion on top of that. For large bodies the extra copying costs about as much as decoding again. A handler that takes a whole-body value should receive the decoded tree directly, with no extra copies. Results must stay the same, and other argument types must keep working.

Today the body-decoding path in Dispatcher decodes the request into a local tree. On success it calls target.MoveFrom(decoded), which places the tree into the scratch argument slot. The call site then passes arguments_.Elements().first(count) to endpoint_.invoker->Call, and the invoker converts every argument into its native type. For a Value parameter that means a copy of a tree we already own. As the new comment will say, copying into the scratch arena costs about as much as decoding again. I keep the decoded tree in a new Dispatcher member, body_, and leave the scratch slot empty with target.Reset(). I also record an OwnedArgument holding the index and a pointer to body_, and pass it through the Invoker::Call signature. The header side reads the owned value instead of arguments[index]. When the native type is exactly Value it moves the tree in. Other types convert from it as before.

Edge cases. An optional body argument that arrives empty must still keep its native default, so the emptiness check reads from the chosen input and not from the scratch slot. An unset OwnedArgument keeps index at SIZE_MAX and value at nullptr, so it never matches. Every other Invoker implementation needs the new signature, which needs a look. Tests should pin three things: an echo endpoint (Value in, Value out) returns the same JSON and MessagePack documents, a typed body argument still converts, and an omitted optional body keeps its default. A benchmark against a peer parser would show the gain.